The panel widgets (the delete bar, progress bar, tabs, verdict pill and comment rows) each pull their colours, fonts and rounded shapes from a panel-only styling helper. The rest of the app is meant to share a single design source, so panel visuals can drift from everything else. Move these widgets onto the shared theme so that one place decides how they look, with nothing visibly different afterwards.

In the delete bar, PanelLook supplies two things. The header label's font comes from PanelLook::font(13). In refresh() the rich-text header is built with PanelLook::text() for the selected count and PanelLook::muted() for the "of" and batch parts. The progress bar, tabs, verdict pill and comment delegate use the same helper for colours, faded fills, rounded paths and fonts. I want all of them reading from Design in Theme/Design.h. The calls keep the same names and arguments, so this is a rename of the qualifier plus a new include, with no change in logic.

I am swapping the namespace rather than keeping PanelLook as a forwarding shim, because a shim would leave two names for one palette. I still need to confirm that Design offers every member the panel uses: font with a weight, text, muted, secondary, accent, accentSoft, surface, elevated, danger, warn, success, faded, rounded and spamHit. Any remaining PanelLook includes across the project also need a look. Tests should check that PanelTabs::countLook, titleColor and VerdictPill::toneColor return the same colours as before, and that the delete bar header still shows the selected count in the text colour and the rest in the muted colour.